When the journal drops its oldest commands, pruning reads and fully parses every outgoing command file just to find files that a move replaced and kept aside. Most commands never keep anything, and large tag or rename batches cost the most to parse for nothing. Pruning should only examine commands that actually kept a replaced file. Those kept files should still be removed when, and only when, their command leaves the journal, and a test should pin that timing down. The kept-file name prefix should be defined once, so that the move code, pruning and tests cannot drift apart.

Today `Journal::Prune` walks the entries from index `kKeep - 1` onward. For each regular file without a damaged suffix it calls `Read`, which opens the file, loads it if it is no larger than `kMostBytes` and runs `ParseJournal`. If the result is damaged, it unlinks `c->File` and moves on. Otherwise it unlinks every change's `Aside` that is still a regular file. So every leaving command is parsed, even though only a move onto an occupied name ever sets an `Aside`. `Read` also does damaged-file handling meant for the start, with its `setAside` list, which pruning does not need.

The aside names are built in `PlannedMove` as the folder plus ".quindle-replaced-" plus 16 hex digits plus ".tmp". Because that mark sits in the name, it also sits in the journal text of any command that kept a file. That makes a cheap byte search enough to decide whether parsing is worth doing. I am putting the mark in a header constant, `kReplacedFileMark`, and using it in `PlannedMove` so the name and the search cannot differ. I am also splitting the safe open-and-read part of `Read` into a private `Bytes` helper. It keeps the non-blocking, no-follow, regular-file-only open and reports files over `kMostBytes` as too large without reading them. `Read` and `Prune` can then share it, and `Prune` parses only when the bytes are in range, the suffix is not damaged and the mark is present. I prefer this to parsing lazily or caching parsed commands, because the name already carries the signal.

A few edge cases matter. A too-large or unreadable file skips the aside cleanup. A command that contains the mark but parses as damaged also keeps its asides. The entry itself is presumably still removed by the rest of the loop, but that needs a check since the old damaged branch unlinked `c->File` directly.

The test records a move that replaces a file and checks that exactly one hidden file with the mark is kept. It then records `kKeep - 1` renames that swap x.mp3 and y.mp3 back and forth, and checks that the kept file is still there with the same bytes. One more rename must push the move out. At that point the kept file is gone, `CommandFiles()` holds exactly `kKeep` entries, and the moved file and the renamed file both still exist. The final y→x rename assumes the alternation leaves the file named y.mp3, so the test depends on the parity of `kKeep`.